The test suites keep repeating the same command lines. The promote call with its manifest, signers file, store, keystore and passphrase variable is spelled out again and again. So are the token keygen arguments. Each token test file also defines its own copy of the environment variable that carries the PIN and sets it by hand. When a flag changes, every copy has to be found and edited, and the copies can drift apart. I want these common invocations and the PIN setup defined once in the test support code, with the tests still doing exactly what they do now.

This co-signing test fixture builds the promote argument list itself: "promote", then --manifest, --signers-file, --store, --keystore, each pointing into the test directory, then --passphrase-env with kPassphraseVar. Any extra arguments go on the end. ATokenKeyApproves does its own setup. It takes token.env(), writes kTokenPin under a file-local kPinVar named "ZDZ_TEST_TOKEN_PIN", and hand-writes the keygen line against token.uri("reviewer"). The release-batch tests keep their own identical kPinVar, and the promote line appears in other fixtures too. I'm solving duplication here, not a bug.

I'll move the PIN variable name into the softhsm support header as kTokenPinVar, next to kTokenPin. SoftHsmToken gets env_with_pin(), which returns env() plus the PIN under that name, and keygen_args(object, out, principal). The keygen helper hard-codes kTokenPinVar for --passphrase-env, so a test can't mix up which variable holds the PIN. For promote I'll use a shared promote_args(manifest, signers, store, keystore). The other fixtures want it too, so it can't stay a member here.

The approve call in this test still names the variable explicitly. It has to switch to kTokenPinVar, because the local kPinVar is going away. The local copy should also go in the release-batch file, or there would be two constants holding the same name. The argument order inside promote_args needs to match what was there, and extra arguments still go on the end. The tests themselves should keep passing unchanged. That is the check that the helpers build the same command lines as before.